When the working copy of the device's record file would land on the master CSV list or the export file, the transfer silently refuses to place it. The device keeps its record file and this cycle's backup copy is deleted, but nobody is told why. To the operator it just looks as if the transfer never finishes. The program should report this settings error, naming which of the two files collides, so the configuration can be fixed. The program often runs unattended, so the message must not pop up again every cycle while the same collision lasts.

Today PlaceWorkingCopy builds the working-copy path in the output folder (ansi.Ausgabepfad) and compares it with ansi.CSV_Datei and ansi.Export_Datei through plat::SameFile. On a match it returns false. TransferSteps reads false as "the device may not be emptied": it leaves the record file on the device and deletes the backup copy it just made. That protects the master list and the export file, but the user gets no feedback. The likely cause is a naming clash in the settings, where the CSV or export file sits in the output path under the device file's name. The loop then repeats the same dead cycle with no visible error.

The fix is to tell the user through ITransferHost::Message. PlaceWorkingCopy does not have the host, so it has to be passed down. RunTransfer already has a host, so it passes it into TransferSteps, and TransferSteps passes it on to PlaceWorkingCopy. I keep the master/export check split so the text can say which file it is. For that I use the readable settings.CSV_Datei or settings.Export_Datei (a String) rather than the ANSI copy. The message reads "Fehler in den Einstellungen:", then either "CSV-Datei …" or "Export-Datei …", then "liegt im Ausgabe-Pfad unter dem Namen der Datei im Gerät!".

A message box every cycle would stall an unattended program, so the report has to be deduplicated. I keep the last collision text in a file-scope String, lastCollision, in the anonymous namespace. The message goes out only when the text differs from the stored one. Once placement gets past the check, the stored text is cleared, so the same collision is reported again if it comes back after being fixed. I clear it just before the copy, not after a successful one: a plain copy failure is not a settings collision. Comparing the full text, instead of keeping a flag, also means a switch from the CSV collision to the export collision, or a changed path, is reported afresh.

There are edge cases. If WaitsAlready returns true, the function returns before the check and the stored text is left alone, which seems fine because no placement is attempted. The state is process-wide and not per run. That matches the idea of "once while it lasts" across cycles. I should check that nothing else calls PlaceWorkingCopy or TransferSteps with the old signatures. I should also check whether ITransferHost::Message is safe to call from inside the try block in RunTransfer. If it throws, the catch will flag the cycle as failed.

Tests should use a fake host and settings where the working path equals the CSV file. The first cycle should produce exactly one message naming the CSV file, and the following cycles none, while the device keeps its file each time. Changing the collision to the export file should produce a new message. Clearing the collision and then bringing it back should report it again.